When the machine schedules in real time, a program's real Linux threads do not run at the priority of the simulated Win32 threads that stand for them. The machine cannot tell which host thread belongs to which Win32 thread. Each program thread should make itself known so it runs under its thread's priority.

On the program side, the main thread attaches through AttachMainThread, which sends Op::Hello with no arguments and only the program name as payload. Each new thread, in ThreadBody, sends Op::ThreadStart with no arguments. The machine answers with process and thread ids, but it never learns the Linux thread id behind either message. That means it has nothing to tie a simulated thread's priority to. The obvious fix is for each thread to report its own gettid() as a0 in its first message, since only that thread knows it at that point. The parent cannot do it, because pthread_create does not give the child's tid. The main thread can put its id into the Hello it already sends.

On the machine side, both handlers pass a0 to a new TakeHostThread. It ignores 0, anything above 0x7FFFFFFF, a null kthread, and any id with no entry under /proc/<pid>/task. In those cases the thread stays at the normal policy. The Op comments need to describe the new a0. Tests should check that a real tid is bound through SetThreadCompanion, and that zero, out-of-range, and foreign ids leave the thread unbound.